The test OnlyAnImportThatSentCommandsReloadsTheKeyLists clears the shared connection registry only as its last statement. If a fatal assertion returns early, or an exception escapes, the key tree's connection stays registered and can leak into later tests. The cleanup should run however the test ends.

The test builds a DerazKeysViewController, whose key tree uses a connection from the shared registry. The test then imports commands and checks the server with Raw. It calls StateTest::forgetSharedConnections() only as its final line. Any ASSERT_* failure in between returns from the test body early, and an exception unwinds past that line. In both cases the connection stays registered and can affect whichever test runs next, which makes failures cascade and harder to read.

I want the cleanup tied to scope. A small local struct whose destructor calls forgetSharedConnections, created right after registerAllClasses and before the controller, does that. Because locals are destroyed in reverse order, it is destroyed after the controller, so the controller is torn down before its connection is forgotten. I prefer this to moving the call into the fixture's TearDown, because only this test opens the registry connection, as far as I can tell, and the tie stays local. The trailing explicit call goes away so the cleanup is not run twice.